When fontconfig's best match for a font is a file that cannot be opened, text rendering fails, even though other installed fonts would do. The program should pass such a file by and use the next suitable font, both for the main font and for per-character fallbacks. It should fail only when no installed font opens. It should also stop reusing cached matches that point at the bad file.

Today FontLibrary::Resolve takes resolver_.Match(request) and hands the location straight to Cache, which raises EOutOfResources when the face cannot be opened. ResolvedFont::CacheFor does the same with MatchCovering for fallback glyphs. So one unreadable file that fontconfig ranks first breaks the whole font, and the cached match keeps pointing at it. I want one place in FontLibrary, OpenedCache, that loops. It asks the resolver for a location, tries Cache, and on EOutOfResources tells the resolver to reject that file and asks again. Each pass rejects one more file, so the loop ends. It returns null when nothing opens. Resolve then throws EOutOfResources with a translated message naming the family. CacheFor falls back to the primary cache. The header comments need to state all of this.

The resolver needs a Reject that records the file and forgets cached answers naming it. Find has to walk FcFontSort past rejected files and still check coverage of the code point. Answers found after a rejection should not be stored, so a later run, once the file is fixed, asks fontconfig fresh. A test should reject fonts one by one and check that Match and MatchCovering move on to the next file, then return nullopt or throw. It should also check that the cache no longer names the rejected file and that a new resolver matches the original file again.